A grid imported from another program's file can contain block (black) cells. Today, marking a clue square, clearing a square, or writing a word letter by letter can turn those blocks into ordinary cells or write into them. Blocks should stay blocks, and the foreign file's cell contents should survive a clear. Otherwise imported grids get damaged while editing.

Today MarkClueSquare turns a square into either a bold orange "X", "Y" or "XY" for its clue words, or a plain empty square. ClearSquare empties the square, its clue words and its counts, keeping only bold and directions. Write goes through the squares right of or below the clue square and stops only when the edges refuse a letter or, unless overwrite is set, when another letter is in the way. Nothing in these three treats a block specially, so a block in a grid loaded from another program gets overwritten or flattened. I'll make MarkClueSquare leave a block as a block. ClearSquare should also keep what the other program's file holds in the cell. Write should stop and return false at a block the same way it does at a refusing edge. That keeps the existing false-return contract, so callers probably need no change, though I still need to check them.

Refusing in Write, rather than silently skipping the block, keeps letter positions aligned with the word. Tests should pin down three things. Write across a block returns false and leaves the block intact, even with overwrite set. ClearSquare on an imported cell keeps its foreign content. MarkClueSquare on a block still yields a block. ClearAll probably relies on ClearSquare, so it should preserve blocks too, which is also worth a test.